The tuning arithmetic does not build on targets without the x87 80-bit long double, such as ARM, where a long double holds no more than a double. The divider and frequency results should come out the same on every platform, with the same 80-bit extended intermediate precision. Storing to double should still trap NaN and finite values that overflow the double range. Underflow should stay quiet.

Right now this header has a static_assert that long double has 64 digits. It defines OneThousandth as 0.001L and GridToleranceKHz as 1e-4L, and StoreDouble takes a long double. StoreDouble detects overflow by comparing against DoubleOverflowEdge, built as 0x1p1024L - 0x1p970L. Where a long double holds no more than a double, that constant is not even representable. Relaxing the assert would let the code compile, but then the sums and quotients would run at double precision or at quad precision, not 80-bit. Divider results near grid edges could then differ, which defeats the header's promise. So I'll bring in a portable extended-precision type from tuning/extended.h and use it for every value here that is now a long double. OneThousandth probably moves into that header beside a OneTenThousandth. Each must be the extended value nearest the decimal, as the L literals were. Since the type is probably not a literal type, the tolerance becomes inline const.

StoreDouble no longer needs the edge constant. It converts with round to nearest and reports overflow when a finite input becomes infinity. NaN is checked first and still reports an invalid operation. The implementation file swaps each static_cast<long double> for an Extended construction, and Int64Edge and Uint32Edge become Extended too. Other users of long double still need a look. The tests must build their out-of-range values from doubles. They should cover the halfway edge and its negative, a value just under the edge that stores as DBL_MAX, quiet underflow, NaN from 0/0, and an intermediate above the double range that comes back to DBL_MAX without trapping.